Projects can now carry an extension block after the last group, and nothing checks that a hostile block cannot blow up memory on load. A crafted file must still be refused or loaded within four times its size, the same guarantee plain project files already have.

The project reader now looks for the extension magic after the groups. If it finds it, it reserves and reads the rest of the file into one string, then hands that string to decodeExtensionBlock. The memory tests cover hostile group data but not this new tail. The buffer itself is bounded by what is left in the file. Decoding is the risk: a record header can claim far more bytes than the file holds, and many empty unknown records are each kept, which probably costs per-record overhead on top of the bytes.

I'll add a test next to the existing four-times case. It builds a 40 MiB file from a serialized empty Project, the magic and the version byte. One case adds a "ZZZZ" record announcing 0xFFFFFFFF bytes, padded with 'z'. The other fills the rest with zero bytes, meaning empty unknown records all the way. Each case goes through loadUnderLimit and must return 1, the same as the existing hostile-file test expects.